The command-line tool overwrites output files without asking. Running `export`, `export-all` or `blank` on a path that already exists replaces the file, and `export-all` says so openly in its usage text. Backups, compacted copies and charts do the same. One typo can destroy a workbook or an earlier backup. A mistyped target could even be the database itself.

The wanted behaviour: each of these commands refuses an existing target and explains why, and replaces it only when the user passes `--force`. The store's own files are never accepted as a target. The usage text documents the flag.

Today `Export` takes the table name and a path, resolves the path to an absolute file, opens the store and writes. It never checks whether the file is there. `Blank` does the same with a single path. `ExportAll` creates the folder and builds an `ExcelCliPrompter` with `Button::Ok` as its answer to the overwrite question, so every existing workbook in the directory is silently replaced. Its usage text even admits "已有的同名文件会被覆盖". No command in this file has a way to say "replace it anyway", so there is no safe default to switch on.

The same pattern runs through backup, compact and chart. I want one shared rule, not a check copied into each handler. So I am adding two helpers beside `ReadLine`. `TakeForce` strips `--force` from the argument list and reports whether it was there. `TargetWritable` first calls `RefuseStoreFiles` with the store path and the target, then prints a message and returns false if the file exists and force is off. Because `TakeForce` mutates the list, the handlers take `QStringList args` by value instead of `const&`. That keeps the existing `args.size()` checks working unchanged after the flag is removed, and the flag may appear anywhere on the line.

I call `TargetWritable` before `ctx.OpenStore()` in `Export` and `Blank`. A refused target then costs nothing and never touches the database. The path is already absolute there, so the comparison against the store's files sees absolute paths, not whatever relative form the user typed. A refusal returns 1, a failure and not a usage error, because the arguments were well formed.

`ExportAll` is different. It writes several workbooks into a directory, and the prompter already asks about each existing file. Rather than pre-checking every name, I make the prompter's overwrite answer depend on force. With force it answers `Button::Ok`; without it, `Button::Cancel`, so an existing workbook is skipped. I still need to look at how the export loop counts a cancelled overwrite: probably it lands in `failed`, which would make the command exit 1. That is reasonable, since the user asked for files that were not produced. The directory itself is not run through `TargetWritable`, because existing directories are expected here.

The help registrations change to advertise `[--force]` on export, export-all and blank. The export-all usage line now says existing files are overwritten only with `--force`. The maintenance and chart commands get the same treatment through the shared helpers, and the header documents both functions.

Tests should pin down several cases. `export` and `blank` onto an existing file exit 1, leave the file byte-identical, and print the "文件已经存在" message. With `--force` placed either before or after the positional arguments, the file is replaced and the exit status is 0. Naming the store path itself as the target is refused even with `--force`. `export-all` into a directory holding one stale workbook keeps that workbook without the flag and rewrites it with the flag. A wrong argument count still yields exit 2 once `--force` is stripped.